Removing many elements from a plate component is slow and awkward today. Only one element at a time can be taken out, and each removal searches every region's mesh again. Callers also have no simple way to visit every element across all regions, inner regions included. Bulk removal should take a single pass over each mesh, and a walk over all mesh elements should be available.

At present, CSectMeshArea::RemoveElem hands one element to m_pMesh->RemoveElem and reports whether it was found. A caller that wants to drop a whole selection must call it once per element and walk through each region for every call. That cost grows with selection size times mesh size. I will add a set-based RemoveElems on CMeshOrganizer. It walks the list once, keeping the position before GetNext so that RemoveAt stays valid, and it counts what it takes out. CSectMeshArea then applies it to its own mesh and, through ForMeshSubs, to its sub-regions, adding up the counts. CPlateComp sums over ForEachMeshRegion. Nothing is deleted here; ownership stays with the caller.

For visiting elements, ForEachElement calls f on each element of the mesh, then recurses into the sub-regions. A region with no m_pMesh must still recurse, because its inner regions may have meshes. Tests should check that elements in nested regions are removed, that the returned count is correct, and that unlisted elements stay.